The paint benchmark for fifty buttons reports how much text gets reshaped per frame. It does this by keeping a copy of every button's text metrics handle and adding up each one's shape counter. That only works while each measurer is reachable from the benchmark, and it misses any shaping done through a measurer it does not hold. I want one count of text shaping across the whole process that the benchmark, and tests such as the text metrics cache test, can read before and after a piece of work. The per-measurer counter should go away. This keeps "no fresh shapes during paint" a claim we can trust.

Today `TextMetrics` bumps a private `shape_count_` on each cache miss, once in `measure_text_with_spec` and once in `measure_run`, and exposes it through `shape_count()`. The benchmark collects every button's `text_metrics` into a `measurers` vector while building the rows. It then sums `shape_count()` over them before and after the timed loop. This ties the measurement to knowing every measurer. If a button shares a measurer, the vector holds it more than once and the sum counts it again. If some label is shaped by a measurer the benchmark never saw, it silently goes uncounted.

I'll move the count next to the shaping itself, behind a process-wide `shaped_text_count()` declared in text_shaper.h. The two increments in `TextMetrics` go, and so does the accessor. The shaping path increments the global counter instead, which is probably in the text shaper implementation; that still needs a look to confirm the counter fires exactly once per shaping call. Since the counter is global and only grows, callers take a baseline and subtract, rather than expecting zero. The benchmark does that around the loop. The cache test builds a small `shaped()` lambda relative to `before`.

Edge cases: other work in the process may shape text between the snapshots. In this benchmark nothing else runs inside the loop, so the delta divided by iterations is still per-frame reshaping. If tests ever run in parallel, the deltas could pick up each other's shaping. The counter should probably be atomic if shaping can happen off-thread. The cache test should still show one shaping for the first `measure_run`, none for the repeat, and three in total after the "Edit" calls. That confirms one shaping still yields both the buffer and the layout under the new count.